The preloader tests cover two machine faults so far: a full temporary disk and an archive cut short. They do not cover the medium failing mid-read, as when the disc is pulled out while SETUP.EXE is still copying a member out of SETUP.TMP. We want a scenario where the medium stops giving bytes from a chosen point in the archive. The check should be the same as for the other faults: the box names the member being read, and the installer still runs. Losing the disc mid-read is a plausible real fault, and today nothing checks how the preloader handles it.

Today RunPreloader always builds the medium as an ordinary directory, caseDir plus "medium\\". It creates that directory and copies the program there as SETUP.EXE. It writes SETUP.TMP there when the scenario has an archive, then starts SETUP.EXE from it. An ordinary directory cannot fail partway through a read, so there is no way to show a disc being taken out. The headers describe a medium served by failing_medium.py, mounted before the runs. It shows whatever the run writes to a source directory, and it can stop serving SETUP.TMP from a given byte. The harness has to target that medium when a scenario asks for it.

I am adding a TakenOutAt field to Scenario, where a nonzero value means the failing medium is used. In RunPreloader, run.MediumDir then becomes FailingMediumDir(), because SETUP.EXE must be started from the mounted path so its reads go through the failing layer. The files are written to a separate mediumSource, FailingMediumSource(), since the failing medium only shows them. The byte offset goes to the file at FAILING_MEDIUM_GONE_AT as decimal text, where the served side can read it. I considered simply truncating SETUP.TMP, but cut-short already covers that case. A truncated file ends cleanly, while a failing read is a different error path in the preloader. For non-failing scenarios nothing changes, because mediumSource equals run.MediumDir.

There are a few edge cases. Zero serves as "not taken out", so a fault at byte 0 cannot be expressed; that is acceptable for this purpose. The failing medium is a single shared mount, and the header says one run at a time may use it. Cases run from several threads may therefore need to be kept apart, which probably needs a look in the runner. When the temp directory was not made beforehand, the function returns before any medium work. The gone-at file is written after the archive is in place, so the offset belongs to the archive this run wrote.

Elsewhere, the CaseBuilder gains TakenOut(bytesBeforeEnd), which sets TakenOutAt to the archive size minus that count. I am adding a "taken-out" case: GOOD.BIN of 20000 bytes, then READ.BIN of 200000 bytes, then LATER.BIN, taken out 100000 bytes before the end. The cutoff then lands inside READ.BIN. The MachineFault suite gets a third parameter, MediumTakenOut, which expects the box to name READ.BIN and the installer to run all the same.